When a player draws a level in the editor and tries it, the warnings from the level checker appear only in English: "the level has no exit", "blue exit: no character can use it", "red character at column 2, row 3: nothing below it…", and so on. Every other part of the game follows the chosen language. These warnings should be in the player's language, and that includes the colour words inside them. The command-line checker must keep printing its plain English messages exactly as it does now, so existing output and scripts stay the same.

Right now checked_world builds each finding as one finished English string. For example, check_level_end joins colour_name(e->colour) with " exit: no character can use it", and check_starts joins the kind, the obstacle, the column and the row. It then stores that string as check_finding::message. colour_name returns English words taken from colour_words, or "mixed". Once the string is joined there is nothing left to translate. A catalogue lookup cannot match "blue exit: ..." because the colour and the numbers are already baked into the text.

I could translate inside the checker at report time. I won't, because the command line prints these same findings, and it has to stay in English whatever language the game is set to. So the checker keeps producing English, and the finding also carries what the editor needs to render it again. That means adding two fields to check_finding: pattern, which holds the English template with %1, %2 placeholders, and args, which holds the values that fill it. I also add a second report overload that takes a const char* pattern and the args. It stores lang::fill(pattern, args) as the message, so the English text stays what it was. Any string I write as a pattern has to fill back to the old text word for word. The starts-inside message, for instance, must still read "%1 starts inside %2 at column %3, row %4".

The patterns and the colour words have to be in the catalogue so translators can see them. I mark them with CF_TR_NOOP under the "checker" context. That marks them for extraction without translating them here. For that I need catalogue.h in this file. Colour words go into args in English, and "mixed" is marked in the same way. The editor side will probably have to look up each arg in the "checker" context before filling the translated pattern. That is how "Blau" would end up inside the German exit message. I still need to check how try_warnings does this.

The messages I convert are the ones a level drawn in the editor can produce: starting inside a block or the frame, no character, no exit, an exit no character can use, a character with nothing below it, and a character with no usable exit. The focusedchar mismatch and everything else stay on the old report, and their pattern and args are left empty. The editor then has to fall back to message. The "what" argument in check_starts is still built as "the frame" or "the " + kind in English. That is an edge I am leaving alone for now. Kind names are not catalogue words.

Adding fields to check_finding does not break a brace-initialiser that has three elements: the two new fields are simply left empty. The existing report here and level_checker::report both push {file, line, message}, and they can spell out {} for the two new fields. I should search the project for any other place that builds a check_finding.

A test should write a small level to a temporary file. It should have a red character standing on a red block and no exit. In English, try_warnings::of_file should return exactly "the level has no exit". After switching to German it should return the German sentence. A second level adds a blue exit. The German warnings then have to include the exit message with the colour translated, which shows that args are translated and not just the pattern. Nothing in the command-line output should change.